When a new run is refused because an unfinished run's journal is still present, the message says only whether the database file is in place or was renamed. If the database's folder itself is unreachable, for example an unmounted disk or a moved folder, restarting cannot help. The refusal should explain this and say what to do, giving the same advice as the start-up summary. The salvage path also needs the old port read from a damaged journal.

Today LeftBehind loads the journal and reports whether r.source exists, else whether r.renamed exists, and so on. When the whole folder of the source is away, both checks fail. The text then reads as if the file were lost, and the user is never told that mounting the disk, or pointing programs to the moved folder and renaming the journal, is what unblocks things. So before those checks I test NameExists on ExtractFileFolder(r.source). I skip this when the source is empty, because an empty folder name would mislead. If the folder is missing, I return the shared journaladvice::MissingFolder text, so the refusal and the start-up summary say the same thing. That text ends in a line break, and LeftBehind adds its own separators, so I trim the trailing two characters rather than changing the shared helper.

For the case where the journal cannot be fully loaded, InterruptedRun needs portOld from the raw text. I add RunJournal::SalvageString, which returns the first string value of a named field by calling NextString from the start, or nullopt. Tests should cover a refused run with the folder away and check it gives the same advice as the start-up summary.